The owners' register functions (reading, writing and locating Dati/Anagrafe/<condominium>.json) all take the whole Globali state object, even though they only need the data folder. This ties a small, self-contained file module to the program's entire global state. It makes the functions awkward to call from screens that no longer carry Globali, and hard to test in isolation. They should depend only on where the data lives, matching the narrower pieces the rest of the program is moving to.

Today PercorsoAnagrafe builds the register's path from g.CartellaDati, the anagrafe folder name and the condominium plus ".json". LeggiAnagrafe and ScriviAnagrafe pass their Globali straight through to it, and that is the only use they make of it. Everything else they do works on the path and the Anagrafe: treating a missing file as an empty register, reporting errors through the errore string or EsitoFile, creating the folder with mkpath, and writing crash-safely.

Other parts of the program are being split away from Globali. FIPF now receives ServiziProgramma, Percorsi and CondominioInMano separately, and the record helpers take Messaggi. So I narrow these three functions to take a const Percorsi& and read percorsi.CartellaDati. The alternative would be to pass the folder as a bare QString. I prefer Percorsi because it matches how callers now hold the folder, and it keeps the forward declaration in the header to a single struct. Behaviour should not change at all: the path string is built from the same pieces in the same order.

In the header I replace the forward declaration of Globali with Percorsi and update the three prototypes. Every caller, probably FIPF's RegistraRecapiti and whatever screen edits the register, then has to pass its Percorsi instead of g. That needs a look across the project. A test should build a Percorsi pointing at a temporary folder. It should check that reading a missing file yields an empty register and true, that ScriviAnagrafe creates the Anagrafe subfolder and writes there, and that the data read back equals what was written.